A verified take can't be handed to the timing model as a training example in one step, and there is no way to make the model forget what the player has taught it for the loaded piece. Users want to add a good take and retrain at once. They also want to reset player training back to the accompaniment-only model, or to the defaults when there is none, and to see which files were removed.

Today retrain_timing_model rebuilds the network from the accompaniment-only model and trains on select_training_takes. Adding a take to the list is a separate step, add_to_take_list, so callers have to pair the two themselves. I'll add use_take_for_training to do both. If the list can't be written, it stops the program with "couldn't write %s" rather than retraining on a stale list. For a reset, I'll remove the player's model file and the take list, but only when score.player_folder is set, because both paths are built from it. Then I call load_trained_model and build_network(belief_network.trained) so the network reflects whatever model is left. I'll return only the paths std::remove actually deleted, so a missing file isn't reported as removed.

The header note about "can't train with no examples" belongs to every operation, not only to retraining, so it moves to the top comment. Alongside this, read_take_list now takes a path, and the player_folder check moves to its callers. read_take drops notes with time 0, since an early-stopped take writes 0 for notes it never reached. Tests should pin these down. A reset with no player folder deletes nothing. A reset with only one of the two files present lists only that one. A take with zero-time notes trains only on the placed notes.